Every transformer whose fit only records the column count repeats the same three lines. Each one declares a FitSteps value, then registers a lambda taking self, X and an ignored y that forwards to fit_count_only. This boilerplate appears in the switched conversions, AllPass, CompressStrings, FloatStr2Float, the column selectors and the missing-value replacer. It makes each builder noisier than it needs to be, and it invites copy-paste drift. Registering a count-only fit should take a single line, and every fit must behave exactly as it does now.

Right now each builder does the same thing. It builds a local `FitSteps` with the class name and whichever options apply: `.switch_attr = "activate_flag"`, `.assertion = true`, `.messages = false`, or a custom `.shape`. It then calls `c.method("fit", fit_signature(), ...)` with a lambda that captures that struct by value, accepts `(self, X, y)`, throws `y` away and returns `fit_count_only(fit, self, X)`. The lambda is identical everywhere. Only the struct's fields differ. The only real information per class is the designated-initializer list, and the rest is noise repeated across several files.

I'll put a small inline factory next to the `fit_count_only` declaration in the shared header. It takes a `FitSteps` by value and returns that same three-argument lambda, capturing the struct. Call sites then collapse to `c.method("fit", fit_signature(), counting_fit({...}))`, and the designated initializers move into the call. I prefer this to a helper that registers the method on the `ClassBuilder` itself. Keeping `c.method("fit", fit_signature(), ...)` visible at each call site keeps it consistent with how the transform methods are registered, and it leaves the method name and signature explicit. The lambda has to keep the exact parameter list `(py::object, py::object, py::object)`, because `fit_signature()` declares `y` and pybind11 binds by arity. Capturing by value matters too: the struct holds a `std::string` name and must outlive the builder function.

In this file that means the switched conversions, AllPass, CompressStrings and FloatStr2Float. Elsewhere it covers the column selector (with `list_aware_shape_text`), NumpyColumnSelector, NumpyApplyAlongAxis, the permute-array transformer and ReplaceMissingValues. The scalers file has a related duplication in the imputer and encoder wrappers, which fit an inner estimator and forward transform to it. Those are not count-only fits, so I'll fold them into their own local helper there rather than force them through this factory. The transform registrations here stay as they are. Their `TransformSteps` options differ per class, and the switched conversions' transform captures extra state, `convert`.

Behaviour must not change. Each class's `FitSteps` fields have to carry over exactly, especially `.assertion = true` on FloatStr2Float while its transform keeps `.assertion = false`, and `.messages = false` where it was set. A test should fit each affected transformer with and without `activate_flag`. It should check that fit returns self, that the learned column count matches X, and that the dimension assertion on FloatStr2Float and ColumnSelector still fires on a mismatched fit input. It should also check that passing `y` positionally or by keyword is still accepted.